Many CGI pages are flat: a GET answers a few stored settings as JSON members, and a POST writes those same members back to the store and then schedules a follow-up action. Each page repeats this by hand. It repeats the method dispatch, the per-field type checks, the writes and the result answer, so the pages drift apart in how they treat a missing field or a refused write. I want these pages to act the same way. A GET answers the stored values. A POST that lacks a field, or has one of the wrong JSON type, answers {"result":-1} and stores nothing. An unknown method answers {"result":-1}.

The store helpers I have are store_get, store_set and store_set_int, plus request and answer helpers such as request_number, request_string, answer_string, answer_number_text and answer_result. Each flat page glues these together field by field. I want one description of a page: a constant table that pairs each JSON member with its store key and a type, Text or Number. I will drive both directions from that table. I choose a table over a per-page struct because the same table can feed the GET answer, the POST check and the POST write. Templates on a const reference to the table let it become a plain PageHandler, which page_by_method can take.

The POST does its work in two passes. The first pass checks that every field is present with its JSON type, so a request with a bad field stores nothing. The second pass writes the fields in order and stops at the first refused write. That leaves the earlier fields written, and I'll say so in the header rather than pretend it is atomic. On a nonzero rc, answer_change answers -1 and leaves follow_up alone. Otherwise it sets the action and answers 0. GET answers only the fields, with no "result" member. The method compare is exact, so a lowercase "get" falls through to -1.

The header needs cgi.h for PageRequest, PageHandler and FollowUpAction, and it needs span. Existing pages probably need converting next, and each needs a look to confirm its behaviour really is this flat.

Tests should cover the following. A GET returns text verbatim and numbers as the atoi of the stored text. A POST with one field missing or mistyped stores nothing and answers -1. A refused write answers -1 and sets no follow-up. A good POST stores numbers as "%d" and sets the action. A PUT answers -1.